Code 128's EAN-128C type mangles GS1 data today. It appends a check digit computed over everything after identifier 00, 01 or 02, whatever the length. It pads an odd-length text with a zero, which changes the data. GS1 element strings should be encoded as they are. SSCC and GTIN fields should be completed or verified at their real lengths, and impossible lengths should be refused with a clear message. Related fixes: empty or whitespace-only text should produce no symbol, shown text should blank every control character, and the automatic encoder should use the shortest code sets without misplacing FNC1.

Today the EAN-128C digits come from SetCText. For a text starting with 00, 01 or 02, it keeps the identifier and runs ApplyCheckSum over up to 100 following characters. So "0112345678901" becomes "01123456789012": a GTIN with a missing digit looks complete. A text with 150 digits after the identifier gets a check digit after the first 100. Any odd result gets a '0' appended, which is why "123" encodes as 12, 30. That zero is data the user never typed, and a scanner will return it as part of the element string. The check digit ignores field boundaries entirely, so "01…" followed by "10…" gets a digit stuck onto the end of the batch field.

The right model is GS1 element strings. Scanners find where a field ends without FNC1 by using the table of predefined lengths keyed on the first two digits. I will walk the text with that table, PredefinedFieldLength. The lengths are 20 for 00, 16 for 01–03 and 41, 18 for 04, 4 for 20, 8 for 11–19 and 10 for 31–36. When the next field has no predefined length, or a non-checked field runs out early, the rest of the text is taken as it stands. For 00, 01 and 02 there are three outcomes. If the text stops exactly one digit short of the field, ApplyCheckSum completes it. If the field is full, its last digit must match Modulo10CheckDigit, otherwise "Wrong check digit: the last digit must be 1" (for the test GTIN). Any other shortfall gets "EAN128 bad Data: identifiers 00 (SSCC) and 01, 02 (GTIN) need 18 and 14 digits", because a longer text cannot be split from the field after it.

I considered keeping the zero padding and only fixing the check digit, but padding is the other half of the corruption. An odd final digit can go into set B instead: "123" becomes 12, CODE B, 19, and "7" becomes CODE B, 23. That also makes "7" valid for EAN-128C, where the validity test used to reject it. The Checksum flag no longer matters for these fields, so every case runs with both settings. Every case also confirms that Text() is left untouched.

Edge cases to pin down: a field one short at the end ("011234567890123") and a complete one ("0112345678901231"); a GTIN followed by a batch field; two GTINs in a row, the second completed; a date field (11) leading into an SSCC and a weight field (3102) leading into a GTIN; 3102 followed by a truncated GTIN; a bare "01"; and a wrong digit on both a full field and a field with something after it. The SSCC example "0010614141123456789" gains a 7.

Three smaller things belong here. Empty text should stop encoding, because it would print start and stop characters no scanner reads, so the empty cases leave the fixed and automatic tables. Trimming now covers control characters as well as blanks, so a single byte at or below 32 leaves nothing and is invalid in both automatic types and in set B. Shown text should blank all control characters, including 31 and a raw DEL, instead of keeping 31.

For the automatic encoder, I want tests for cheaper starts. A control character two letters after the start should use set A rather than B. Digits around an FNC1 after a letter should switch to set C before the pair and put FNC1 inside C. One rule should hold: an FNC1 right after a single leading digit pair would mark an AIM application, so "12\\19334" must stay in set B, while a leading FNC1 stays first. The scan comparison tests should confirm that these symbols still read back as the intended bytes.